Verbs whose past tense is built on a different stem from the present, such as идти with шёл, cannot be derived at all today. Coding them from the lexicon finds no stem that every form shares, so the word is rejected as one the Russian lexicon does not inflect. That rejection is correct for the general dictionaries. Hand-written words, however, can supply a paradigm row whose synthesis builds that past (и-дти). Deriving such a word should therefore succeed and find that row, even when the row writes ё or uses a shorter stem.

Right now `CodeRussianWord` codes a verb into a draft of its forms. When `CommonPrefix` of that draft is empty, as with ид- against ш-, the verb gets pos 0. Then `DeriveRussianWord` looks up `w.a` and `w.b` with `KeyOf`, which only accepts a loaded or added unit whose rows are exactly equal. That fails for идти in three ways. The stem is not shared across all forms. The lexicon spells the forms with е where the hand-written row spells them with ё (и-дёт). And the key may list rows of other groups as well, for example и-дти's 05 of group 4а next to group 40.

I will add an opt-in `OtherStemPast` parameter that defaults to `Unusable`, so the general dictionaries keep rejecting these verbs. With `LeaveOut`, `CodeVerb` drops the past slots 3 to 6, the same way a noun's plural of another stem is dropped. This happens only if the forms that remain do share a stem, and `past_left_out` records it. A verb whose past shares the present's stem keeps its past.

Next comes `KeyOfReadingYoAsE`. It first tries the exact `KeyOf`. Failing that, it compares rows with ё read as е, and looks only at the rows of a loaded key that belong to the unit's groups. The hand-written row may also cut the stem shorter than the forms share, so the caller retries with letters moved into the endings, leaving "-" alone, until some key matches. Tests should cover three cases. For идти, `Unusable` gives pos 0, while `LeaveOut` gives stem ид and the endings with "-" in the past slots. With a same-stem past, "ел" is kept. And for the ё/е key lookup, the plain `KeyOf` returns empty while the new lookup finds the ё row, and still returns an exact match.